When results are sorted or filtered on text, the ordering and case handling come from whatever the engine does by default. They are not the project's own rules, so they can differ from what users expect. Every database connection should sort and filter text the same, predictable way.

The engine is loaded dynamically, and EngineApi holds only the entry points looked up so far: binding, stepping, autocommit and the like. There is no way to register a collation or a scalar function, so sorting and case folding fall back to the engine's built-ins. To give every connection the same text collation and case folding, I need a collation hook, a function hook, and the value and result accessors a function body uses. That means create_collation_v2, create_function_v2, value_text, value_bytes, result_text and result_null. I also need the UTF-8 encoding value and the deterministic flag as named constants, so the registering code doesn't pass bare numbers.

Each new pointer has to be resolved in LookupAll next to the existing ones, so a library missing any of them fails the lookup like before. Registration belongs in DBConnect, right after busy_timeout and before the pragma runs, so every connection gets it. The collation code itself probably lives in its own header. A test should open a connection and check ordering and case-insensitive filtering. It should also check that a NULL argument produces NULL through result_null.